A text column declared with a size, such as VARCHAR(10), may hold a value exactly that long or, with SQLite, even longer. The recordset should return such values whole, with no character lost at the end of a buffer, whether or not columns are bound. Reading should match what the source actually stores, not the declared width.

The existing test in AdoRecordsetTest, LongAndEightBitValuesAreReadWhole, covers long text, eight-bit text and blobs, each read with and without bound columns. It never covers a value at the edge of the declared size of name, which is VARCHAR(10). I suspect the fetch path sizes the buffer for a bound column from the declared width. That likely leaves no room for a terminator when the value fills it exactly, and it drops whatever lies past the width, which SQLite allows. The reading code still needs a look to confirm where the cut happens. Rather than trusting the declared size, the read should probably notice when a value fills or overflows the buffer and keep reading until the value is complete, as the long memo path already seems to do.

For the test I add two rows, id 3 with exactly ten characters and id 4 with eleven. After the existing checks I move to each row and expect name to read back in full. The loop over binding runs both cases, so the unbound path is pinned down as well.